Circles with a very large radius collide wrongly. Above a radius of about 46 340, a circle misses boxes, grid tiles and sloped tiles that it plainly overlaps, because its squared radius stops growing. Circle collisions should follow the exact geometry at any radius a level can use. This matters because huge circles are valid for triggers and areas. The circle should also take its collision pairs from the same shared source as the other mask kinds.

Today `discAt` builds the geometry disc from `_radius` and from `static_cast<double>(c._squaredRadius)`. The stored square is a whole 32-bit value, and it saturates once the radius passes 46 340. Every disc test against a box, grid cell or sloped cell then compares distances with a square that is too small, so large circles report misses where they overlap. I compute the square in double from the radius instead. That is exact while r² stays below 2^53, which covers radii far beyond anything sensible. The other option is widening `_squaredRadius` to 64 bits. That would touch the field's type and whatever else reads it, which still needs a look, while the disc is the only place that needs the exact value. So I leave the stored field alone and note the reason in the comment.

At the same time the constructor's three hand-written `addCheck` lambdas, for Circle, Grid and SlopedGrid, become `addPairsOf(kClassName)`, like the other masks, and the `mask_cast` include goes. I still need to confirm that `shapePairs()` holds circle entries against Circle, Grid and SlopedGrid, or the circle silently loses tests. A test should place a circle at the origin and a 10 × 10 box whose nearest corner is at (d, d). It should take radii on both sides of 46 340, up to 60 000 000, and d at the largest offset inside plus one. The exact answer is 2d² ≤ r² in 64-bit integers. It should check that answer against a hitbox, an entity's plain hitbox, a grid, a sloped grid and `collideGridTile`.